When a zip order picks a file and also the folder that holds it, with the file listed first, the result has not been pinned down. It is not certain that the file is stored only once, that the archive is complete, or that the run ends cleanly with correct progress messages. Such an order should yield one whole archive with each item once, and report success.

The helper walks the picked items in the order they are given, and a folder's contents in its listing's order. zip stores entries in that same order. Here "pick:f.txt" comes before "pick:", so the walk meets f.txt twice: once on its own and again inside the folder. zip probably stores it once, the first time. The helper then checks the archive against its walk, and I need that check to cope with the repeat. It must not count f.txt twice or call the archive short, and it must not let a real gap pass. I will check how the comparison matches entries to walked items and make a repeat count once. I prefer that to dropping covered items from the order before calling zip, because the progress the user sees should still follow the items as given.

The test writes f.txt and g.txt under src/pick and orders f.txt, then the folder, into dst. The archive must list exactly "pick/", "pick/f.txt" and "pick/g.txt". The messages must read "2|0|", "2|1|f.txt", "2|2|pick", then "0|0|" and "||end". The helper must quit once, with 0.